The text utilities carry a CountOccurrences helper that re-implements counting on top of QString. It appears to exist mainly for its own tests, so it is one more function to maintain and document. It should go, along with its dedicated test, while the check that positions and counts work past 16 bits is kept intact, with the counts now taken directly from Qt.

CountOccurrences returns 0 for an empty `find` and otherwise walks indexOf, stepping past each match so that overlapping matches are not counted. QString::count does count overlaps. That difference is the helper's only reason to exist, and its own test pins it down with "aaaa" against "aa". I expect the remaining callers to be this test file and perhaps a few others. I still need to grep the project to confirm that nothing else relies on the non-overlapping behaviour before I drop the declaration and definition. Alongside this I am trimming other leftovers too: GetTableFormatIndex, DirectoryExists, and the saveFailedText state in the settings store.

The dedicated test goes away with the helper. PositionsAndCountsGoBeyond16Bits still matters, because it guards qsizetype positions past 65535. It can use text.count(u',') and text.count(QStringLiteral(";;")). Overlap is not a concern in either case. A single character cannot overlap itself. After ReplaceText, every ";;" is followed by a digit, or ends the text, so no two can share a ';'. Both counts should therefore still equal the 70000 fields. The GetDelimitedField and ReplaceText assertions stay exactly as they are.